The tutorial chain currently stops at lesson seven. Lesson eight is missing, so choosing the step after lesson seven leads nowhere real. Lesson eight should be added with the same behaviour as the other lessons. Its Back button returns to lesson seven. Its Next button goes on to the first help window, or to help window nine when the practice window's method menu is set to the formula method. Its C button closes it, and Escape closes it while Return does not. Lessons six to eight also need tests that pin down how they lead on, so the chain can be trusted end to end.

The window directory maps lesson names to factories, and its list ends at Revision7. When lesson seven's Next button is pushed with the method menu at index 1, the call for "Revision8" can only be recorded as a pending request, because nothing can open it. So the first job is to write the lesson eight window in its own header alongside the other revision files and register it in the directory with the same open<> factory the other entries use. That keeps the lookup by name uniform, and the lessons keep asking for their neighbours by name.

Lessons six and seven already exist, but this file has nothing checking their buttons. I want one table-driven test for all three lessons. Each row gives the window to show, the button to push, the method index to set on the practice window's PopupMenu1, and the window that should open, or none. The transitions are small and alike, so a table reads better than a dozen near-identical tests, and SCOPED_TRACE tells me which row failed. After each push, the source window must be gone from WindowRegister. Once the practice window is removed from the list, either nothing is open, or exactly the expected window is open and visible. The test then closes that window so the next row starts clean.

The awkward case is a target that isn't in the program yet. Revision5 and the help windows probably aren't all registered. Rather than fail, the test expects nothing to open and exactly one pending request under that name, then clears the pending requests so they don't leak into later rows. When a target does get added later, the same row switches to the "opened and visible" branch without any edit. I call test::settle() after every row so deferred closes finish. At the end, Window1 must still be the registered practice window, because the lessons must never disturb it.

There are two more behaviours to pin down. First, with the method at 2, the help button on the practice window should start directly at lesson six. That lesson should hide its Back button, since nothing comes before it on that route, keep Next visible, and leave the practice window showing. Module1.reset() comes first so earlier help counts don't interfere. Second, the keyboard: I send Return and Escape to each of the three lessons with QTest::keyClick, which needs the QTest include. Return must leave the window registered, and Escape must close it.

Besides the new window and its directory entry, I still need to check that lesson seven's Next button, with the method at 1, actually asks for lesson eight by that exact name. I also need to check that lesson eight's Next button picks HelpWindow1 for methods 0 and 1 and HelpWindow9 for method 2, matching the rows in the table.